Working out which channel a position falls in is on the hot path of run filtering. Today, in the common case where the channel edges rise, every call still makes three separate scalar comparisons and adds them up. On x86 builds with SSE2 this should be cheaper, done as one wide comparison. The channel reported must stay exactly the same as now for every position, including equal edges and the largest edge values. Builds without SSE2, and the non-rising case, must behave as they do today.

In the rising case, `ChannelCursor::advanceTo` raises `reach_` to `x` if `x` is larger. It then sets `channel_` to 1 plus the count of `edge1_`, `edge2_` and `edge3_` that lie strictly below `reach_`. When the edges do not rise, it walks `edgeOf(channel_)` forward instead. I want the rising branch to do all the edge tests in one SSE2 comparison when `__SSE2__` is defined, and keep the scalar sum as the fallback.

I build the four edges into one vector in the constructor, with `INT32_MAX` in the top lane. I test `reach_ > edge` for each lane, which is the same test as `edge < reach_`, and take the sign bits with a movemask. I could just popcount that mask. But `rising_` is defined with `<=`, so the edges are non-decreasing, and the passed edges always form a low run: 0, 1, 3 or 7. So `mask + 1` is a power of two, and `__builtin_ctz` of it gives the count. The top lane can never pass, because nothing is greater than `INT32_MAX`. That caps the mask at 7 and the channel at 4, which is the same limit the scalar sum has. Equal edges pass or fail together, so the run stays contiguous. `__builtin_ctz` is never handed zero, because `mask + 1` is at least 1.

A test should check that the SIMD and scalar paths agree for `x` across and between each edge. It should cover equal edges, edges at the `int32_t` extremes, non-rising tables, and repeated calls with a shrinking `x` (`reach_` must not fall back). Separately, `filterRuns` now returns early when `n <= 0`, leaving `channelCursor` at 1. The cursor's behaviour for that case still needs a look.